The binary map loader takes the poses in a file on trust. A key frame's map or odometry pose whose 3x3 block is zero, scaled, sheared or mirrored gets in, and so does a pose prior whose quaternion has length 0 or 2. The file's own records never say such a pose is broken. I want these refused with the key frame, the record and the byte offset named, as the loader's other faults are. Maps the engine writes itself must still read back, including key frames whose quaternions have drifted slightly off unit length.

The refusal fixture builds a rich map, serialises it and checks a few known values at fixed offsets. A table then patches one field at a time and expects a message naming the record and the byte. That covers times that are not finite, cameras that are not in the file and link targets. Nothing in the table covers orientations, so a corrupt rotation probably passes into the map unnoticed. It would only show up later as a strange pose in optimisation or localisation.

To patch poses I need their offsets. The map pose begins right after the key frame's time, at kFirstKeyFrameTime + 8. It is a column-major 4x4 of doubles, which is 128 bytes, and the odometry pose follows it. The prior sits near the end of the file. Its quaternion comes after the prior's time (8 bytes), position (24), covariance (72) and a one-byte flag, stored x, y, z, w, so w is 24 bytes in. Because these offsets are computed, SetUp should confirm them against values the fixture is known to hold. The position's x sits at entry 12 of each pose and is 1.0 for the map pose and 1.1 for the odometry pose. The prior's w is 1.0. A small helper that rewrites each 3x3 entry through a function of row, column and value keeps the cases short.

I want four kinds of bad block, because each one defeats a different naive check. An all-zero block fails any length test. Doubling every entry keeps the block orthogonal in shape but not in scale. Adding 1 to row 0, column 1 shears it. Negating the first column leaves it orthonormal with determinant -1, so a check of orthogonality alone would let it through. All four should give the same message, "map pose has no rotation: its 3x3 block is not a rotation" (or "odometry pose" for that record), located at the start of that pose. The prior is stored as a quaternion, so there the message gives the length: with w set to 0 the length is 0, and with w set to 2 it is 2. Both point at the quaternion's first byte.

The tolerance matters just as much, because the loader must not refuse files the engine writes. Key-frame quaternions drift through repeated composition. If they are written out as-is, the block becomes a scaled rotation and the new check would refuse it. So the writer needs to emit true rotations, probably by normalising the quaternion before building the block. That part needs a look in the writing code.

A prior is written as computed, so the check on its length needs some slack. It must pass a quaternion rounded to single precision, and one scaled by 1.0009, which is inside the under-1e-3 deviation the engine accepts from a host. It must still refuse length 2. The exact threshold belongs in the reader, and I have to confirm it against what the host interface accepts.

For the read-back table, I add a row that scales key frame 1's map quaternion by 1.01 and key frame 2's odometry quaternion by 0.98. It also replaces key frame 2's prior with a float-rounded rotation and key frame 5's prior with one scaled by 1.0009. The map must load and compare equal, as the other rows do. If the comparison checks orientation coefficients exactly, the normalised key-frame quaternions may not match, and I need to check how the comparison treats them.